The audio thread calls into SDL, and SDL keeps some per-thread data (its error text) that it frees only for threads it started itself. Because the audio thread starts and ends repeatedly, that data leaks each time. Audio threads should leave nothing behind when they end.

Right now `AudioThread::post` starts a `std::thread` whenever a task arrives and none is running. Before starting a new one, it joins the previous thread, which has already finished. `run` names the thread with `pthread_setname_np`. The tasks call SDL, and SDL ties its error text to the calling thread. It releases that text only when a thread it created exits. A plain `std::thread` never gets that cleanup, so every start and stop cycle leaves some memory behind. The fix is to start the thread with `SDL_CreateThread`, using a static entry function that forwards to `run`, and to wait on it with `SDL_WaitThread`. SDL also takes the thread name, so the pthread-specific naming call can go.

One new edge case is that `SDL_CreateThread` can return null. In that case `running_` must stay false so the queued tasks remain in place and the next `post` tries again. The header now needs to forward-declare `SDL_Thread` and store a raw pointer instead of a `std::thread`. Any other place that still joins or checks `thread_`, such as the destructor, probably needs a look. A test should check that repeated start and stop cycles with SDL errors do not grow memory, and that a failed start keeps tasks queued until a later `post`.